In the simulated serial line, the step that lets the line's automatic closes run out and the step that sends due replies each add their lines to the log, wake the waiters and pass the lines to the sink in their own way. That hand-off should happen in one place, so the two paths cannot drift apart.

Today advanceLine takes m_mutex, advances m_line to the current clock and takes its log. While still holding that lock, it returns early if nothing came out, appends to m_log and copies m_sink. sendDue builds its own lines, including the "reply lost" note when a write falls short. It then runs a near-identical block: return early on empty, append under the lock, copy the sink, call m_changed.notify_all and feed each line to the sink outside the lock. The two hand-offs are duplicates, and the one in advanceLine is fused with the step that takes the log.

I'll pull the hand-off into a private publish(lines) and have both callers use it. Its header comment says what it does: adds the lines to the log, wakes the waiters and hands them to the sink. The empty check moves into publish. advanceLine keeps only the advance and takeLog under its own lock, then calls publish after releasing it.

The lock is now taken twice in advanceLine. Another thread could touch the log between taking and appending. That seems acceptable, since each batch is still appended whole, but I still need to check whether any caller relies on the old ordering. The sink must still run outside the mutex so it can call back into the object.

A test should show that lines from advanceLine and a lost reply from sendDue both land in the log, wake a waiter and reach the sink. It should also show that an empty batch notifies no one.